Several child-process tests are flaky on slow or busy machines. They rely on fixed short sleeps and short time limits, and assume the shell script has already printed its pid and installed its SIGTERM trap by then. When it has not, a stop or a signal arrives too early. The test then reads no pid, kills a holder that was meant to survive the grace period, or checks something the case never promised. The tests should wait for the script to actually be ready, still fail rather than hang if it never is, and assert only what each case guarantees.

The time-limit test runs four shell scripts under a 300 ms limit. It expects the wait to return timed out within 1500 ms. It parses the pid the script printed and then requires that pid to still be running. Those assertions catch a SIGKILL sent straight away, before any SIGTERM grace period. The two stopWaiting tests start a helper thread that sleeps a fixed 300 ms or 100 ms, then signals the child and calls stopWaiting. Everything depends on the shell having started, installed its trap and echoed its pid within those windows. On a loaded machine that is probably not guaranteed.

The failure modes follow from that. If the 300 ms limit expires before `trap '' TERM` runs, the SIGTERM kills the holder and the isRunning check fails. If it expires before `echo`, the output is empty and the ASSERT on `out` fails. In the stopWaiting tests, a SIGKILL or SIGTERM sent before the script has printed leaves `out` empty or the trap uninstalled. The second test then does not exercise the "child that does not exit" path it is named for. There is a further problem in the last time-limit case, "background job holds the pipes". Its holder is a plain `sleep 30` that does not ignore SIGTERM, so it can legitimately be gone by the time isRunning looks at it. Requiring it to be alive was never part of what that case promises.

For the stopWaiting tests I want readiness driven by the output rather than by the clock. The stopper thread polls an atomic flag that the output callback sets. In the escaped-processes test the flag is set once the accumulated output ends with a newline, meaning the pid line is complete. In the give-up test the script echoes "ready" and the flag is set on any output. The polling helper, `waitFor`, sleeps 10 ms between checks and gives up after 10 seconds. A broken case then fails on its assertions instead of hanging the suite. I considered simply lengthening the sleeps, but that only moves the race and slows every run.

The time-limit test cannot use the same trick, because there the timeout itself is what ends the wait. So I raise the limit to 1000 ms, which gives the shell far more headroom to set its trap and print before SIGTERM arrives. I raise the elapsed-time bound only to 1800 ms. That still shows the wait ends promptly at the limit rather than waiting out a kill grace period or the pipe holders. I also add an `ignoresTerm` field per case and check isRunning only when the holder traps TERM. The first three cases set it; the background-job case does not.

Edge cases: the output callback runs on the waiting thread while the stopper reads the flag from another thread, so the flag must be `std::atomic<bool>`. `out` itself is only touched on the waiting thread until after join, so it stays unsynchronized. The newline check matters because a read could deliver a partial pid. The same pattern belongs in the ShellRun stop test elsewhere. It should poll the output snapshot until it ends with a newline, under the same 10 s cap, before parsing the holder pid.

What the tests should pin down stays the same: a timed-out wait returns at the limit and not after the kill grace period, a holder that ignores SIGTERM survives until SIGKILL follows, every holder ends within 10 s, and the child is reaped rather than left as a zombie. stopWaiting should end the wait despite escaped pipe holders and give up on a child that will not exit.